When the text editor cannot write a file on save, the error shows up only as a dialog and leaves no trace in the application log. That makes save failures hard to diagnose after the fact. Such write failures should be recorded in the log as well as shown to the user. Message boxes should also go through the app's common helpers rather than calling the host directly.

Right now TextEditorView::save calls host().messageBox with "Cannot write " plus path_ when replaceFileContent fails, and then returns false. canClose also calls host().messageBox to ask whether to save changes. Neither goes through the logging layer. So a failed write is visible only while the dialog is open and is gone afterwards. I'll include app/log.h and route the save error through LogBox. It takes the same text, title and mb::ICONEXCLAMATION flags, so the user still sees the same dialog. As I understand LogBox, it also writes the message to the log.

The save-changes prompt in canClose is only a question, not an error, so logging it would add noise. I'll use a plain MessageBox helper there. It keeps the mb::YESNOCANCEL | mb::ICONQUESTION flags and the IDCANCEL/IDNO handling as they are. I need to check that MessageBox is declared in the new header or one already included. I also need to check that the name doesn't collide with a platform macro. A test should force a failed replaceFileContent and then check three things: a log entry containing the path appears, save returns false, and the document stays modified.